When the device search hears a reply frame with the search-reply identifier but an empty data field, the device list still gets an entry. The device type comes from whatever byte happens to sit in the frame buffer, so a stray or truncated frame can show up as a phantom device such as "Торнел-А <1>". A reply should only be listed when it actually carries its type byte. Zero-length replies should be ignored, so the list shows only real devices.

Right now `SearchFrame::isDeviceReply` looks only at the identifier. It checks that the bytes are 0x20, 0xFF, a bus address that is not the broadcast address, and 0x00. It never looks at `frame.Len`. The search timer in `TSelectDeviceForm` then reads `Data[0]` as the device type. For a frame with `Len` of 0, that byte is leftover buffer content, not anything the device sent, so we list a device that the reply never named.

The natural fix is in the predicate itself: also require `frame.Len >= 1`. I want it there, not at the call site in the form, because `isDeviceReply` is already the single place that decides whether a frame counts as a reply. Any other consumer will probably get the same protection for free, though callers still need a look. I'll add a comment saying why the length matters, since the check otherwise looks arbitrary. Longer replies keep working. The condition is only a lower bound, and the type still comes from byte 0.

The existing data-driven test `searchRepliesByBusAddress` builds a `TPaket` with `Data[0] = 14` and never sets `Len`. Once the length check exists, those rows would depend on whatever `Len` defaults to. So I'll add a `length` column and set `reply.Len` explicitly. Every address row gets 1, so the old expectations still hold, including FF listing nothing. I'll also add a "no type byte" row: address 0x00, length 0, empty list. That row keeps a valid type value in `Data[0]`. This pins down that the rejection comes from the length, not from the contents of the buffer.